The football sign that the menu bar item starts with is typed out as a literal in several places: the controller's initial title, the Linux tray item's label logic, and the fixtures header. The tray item has to recognise that exact sign, and the sign followed by two spaces, so it can strip them before the panel draws its own icon. If one copy drifts, the panel shows the ball twice. Keep one shared definition that every user reads. Also bring this file's long lines within the project's line-length limit, with no change in behaviour.

Today the controller's constructor gives the status item its first title by turning `kInitialTitle`, a `const char*` holding "\u26BD", into a QString. `setTitle` builds that same QString again on each call until a real title has been seen. It compares the incoming title against it so that the first title that differs sets `m_realTitleSeen` and records the "first real title" perf mark. The SNI status item's `labelOf` builds its own ball from its own "\u26BD" literal. It returns an empty label for a bare ball and strips a ball-plus-two-spaces prefix. The fixtures header writes "\u26BD  Premier League" in a third place.

The problem is that these copies only work while they match. `labelOf` assumes the controller's placeholder is exactly its `ball`, and that real titles start with exactly its `prefix`. Nothing ties those strings together. A change to one of them, even to the spacing, would leave the panel drawing the icon next to a label that still starts with the glyph. So I want one definition of the sign and one of the title prefix, in a platform-level header that the controller, the SNI item and the fixtures view all include. `kInitialTitle` stays as the controller's public name, since tests and callers may use it, but it is defined as that shared sign. It does not get its own literal.

Because the shared constant is a `std::string_view`, `kInitialTitle` becomes a `string_view` too. Keeping it a `const char*` would need a separate null-terminated copy, and that would bring back the duplication. That means `QString::fromUtf8(kInitialTitle)` no longer fits. I will pass `kInitialTitle.data()` and `kInitialTitle.size()` explicitly, both in the constructor and in the comparison in `setTitle`. Passing the size does not rely on the view being null-terminated, even though this one is. The header needs `<string_view>`. Its subscription include moves to the platform header path used by the other platform code, which I still need to check builds from every target.

The edge case I care about is the perf mark. `setTitle` must still treat a title equal to the placeholder as not real. Otherwise the first call after `bindTitle` fires the mark too early. The comparison keeps the same `!m_realTitleSeen &&` guard and now builds the placeholder from the view. Only a differing title flips the flag, as before. On the SNI side, a bare ball must still give an empty label, and the prefix must still be stripped. Both now come from the shared definitions, so they cannot drift from what the controller sets.

The rest of this file is reformatting to the narrower column limit the other files are being wrapped to. That covers the long parameter list, the `openUrl` default, the throw, the two `connect` calls, the `bindTitle` subscription, the `PopupPlacement::place` call and the `url.isValid()` guards in `openFeedback` and `openDonate`. `isPopupShown` moves to a multi-line body. None of this changes behaviour, and I will keep the conditions exactly as they are. The header's access labels get the indentation the formatter now produces.

Tests should pin down four things. The status item's first title equals the shared sign. Calling `setTitle` with that sign does not set the real-title flag, and a different string does. `labelOf` returns empty for the controller's initial title and strips the shared prefix from a prefixed title. The fixtures header text starts with the shared prefix.